The emulator's table handlers do small, repeated bits of avoidable work on hot paths. Every resolved cell builds a copy of its table's name, which most callers never use. Reporting a field decodes the field's UTF-8 name again on every call. Answers and requests build temporary little-endian byte arrays just to append two bytes. The device is meant to answer quickly and to be driven in tight loops, so these costs add up for no gain. The handlers should do less redundant work, and what goes on the wire and into properties must not change.

Right now `resolve` fills a `Cell` that includes a `tableName` QString taken from `tableName(*def)` on every call. `reportField` calls `QString::fromUtf8(f.name)` every time a field is described. `addAddress` and `getTableStruct` append `le16(...)` results, and each of those builds a fresh QByteArray before it is concatenated. None of this changes the outcome. It just allocates on each call.

I'll remove `tableName` from `Cell`. `getTableStruct` already calls `tableName(*def)` directly for the 40-byte name, so it doesn't depend on that member. I still need to grep for any other reader of `cell.tableName`. For field names I'll cache the decoded QString in a static `unordered_map` keyed by the `const char*`. Keying on the pointer instead of the content works because the names are literals inside the structure, so they are stable and unique per field. The map isn't synchronised on its own. It depends on the emulator's lock being held around handlers, and I'll say so in a comment. It returns a reference, and `setString` takes `const QString&`, so no copy is made on the way in.

For the numbers, the call context now has `addRequestLe16` and `addAnswerLe16`, which push the two bytes through the initializer-list overload. I'll switch this file's two call sites to them. Other handler files are moving the same way for `le16` and `le32`. The byte order has to stay low byte first, which matches what `le16` produced. The include for `<unordered_map>` goes in. Tests should check that `getTableStruct` answers with the padded name, the row count low byte first, then the field count. They should also check that `addAddress` yields the table byte, the row low byte then high byte, then the field byte. Finally, reporting the same field twice should give an identical `FieldName`, and non-ASCII names should decode correctly.